Key switching sums products of decomposed ciphertext digits with key rows using a scalar loop inside the evaluator. That loop gets none of the vectorized kernel dispatch the other modular kernels use, so IFMA-capable machines leave performance on the table. The wanted outcome is faster key switching with identical results.

Right now switch_key_inplace holds its own hand-written loop. For runs of 256 slots it accumulates x·k0 and x·k1 over every decomposition digit into unsigned __int128 sums, prefetches the next run of key words, and then reduces each sum once with barrett_reduce_u128. Because it is private to the evaluator, the dispatch table that already selects AVX-512 IFMA for multiply and ciphertext_product never gets a say. I want a shared kernel declared next to the other util kernels. It takes arrays of term pointers, a term count and an element count, and writes both reduced outputs. The evaluator calls it and the old loop moves into it unchanged as the fallback. The IFMA path accumulates madd52lo/madd52hi halves and recombines them as hi·2^52 + lo before the Barrett step. It runs only when the table provides multiply_accumulate_pair and count is a multiple of the lane width. Otherwise the scalar path runs.

The contract is canonical inputs and at most 63 terms, which keeps the 128-bit sums from overflowing. The IFMA product split is only exact when inputs fit in 52 bits, so choose(modulus) probably has to rule out larger moduli, and that still needs checking. Each table also needs its new slot filled, with nullptr where there is no kernel. The kernel test should compare both outputs across backends for 1 term and for 9 terms, so the single-term initialization path and the accumulation path are both covered.